The WorkArea code that finds the structural index's bag and sets its write witness is written out again in several places: pack/zap, reindex, writeInProgress, writeWitnessed, toleratesInterruptedWrite and indexLocksGuardMark. Gather it in one place so that every path treats the witness the same way and future edits cannot drift.

Today a file-static witnessDurably takes the table, the bags and the structural flags. If the table is neither shared nor read-only, it sets a durable write witness on each structural bag before PACK or ZAP. reindex repeats that loop inline before markDurably. writeInProgress repeats it without durability. writeWitnessed and toleratesInterruptedWrite each scan for the first structural bag, and indexLocksGuardMark searches structural_ with std::find. The behaviour is right, but it is written out six ways.

I want two private members. One returns the structural bag, or nullptr if none is open. The other sets or clears the witness on every structural bag, with durable defaulting to false. witnessDurably becomes a member so it can read table_ directly. The declarations belong in the class header. The nullptr case needs care. writeWitnessed must return false when no structural bag is open, and toleratesInterruptedWrite must still fall back to bags_.empty(). Tests should cover PACK and ZAP, with and without a structural index, and also shared use, where nothing gets witnessed.